When the app runs on a bare X server with no window manager, the main window opens at its minimum size instead of filling the screen. It should cover the usable screen area right away, whether or not a window manager is running, so the interface is usable in kiosk-style setups.

In main, after wiring TFrmmain::exited to quit, the code calls mainWindow.showMaximized() and then afterLogin(). Maximising is a request that the window manager carries out. With no window manager on a bare X server, nothing acts on that request, so the window stays at whatever size it already has, which is its minimum. The fix is to give the window an explicit geometry equal to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists, it still maximises as before. Where none exists, the window already covers the screen.

primaryScreen can return null, for example when no display is attached, so I guard for that and otherwise just skip the sizing. I need the QScreen include. I use availableGeometry rather than geometry so that any reserved panel space is respected. A test should check that, on a session without a window manager, the window comes up at the screen's available size.